Series ranges and the want list are now kept in their own files beside a catalogue. Today they fall out of everything else that happens to a catalogue: backups don't carry them, deleting a catalogue leaves them behind, and rotating out an old backup version leaves their copies behind too. They should be handled exactly like the places and the pairs set apart.

Right now every site that deals with the files beside a catalogue lists them one by one. `elimina` removes the non-duplicate pairs, the places and the history. `ruota` removes the same three beside an expired version. The backup in `esegui` copies each with its own boolean, and one shared error branch checks them all. Adding the series' ranges and the want list that way means editing three places in parallel, and the next file would be missed again. So I'm adding `percorsoSerie` and `percorsoCercate` to this header, and one `percorsiAccanto` that returns every companion path in a fixed order. Callers then loop over that list instead of naming each file.

The backup pairs the catalogue's list with the version's list by index, so the order must stay stable. The first copy that fails is what the error message names. A missing companion is skipped rather than counted as a failure. `ruota` can drop its include of `FileStorico`. Restore probably needs the same loop, including removing a companion the version lacks. The kill test should also rewrite the want list, to check it survives interruption.